A dataset still breaks in a few teardown and error paths. If opening fails partway, for example because the index names a field that does not exist, the fields made for that attempt stay behind. The next open then treats them as persistent. Deleting a persistent field while its dataset is open leaves the dataset active without that field. Destruction can run close logic that the derived class should own. A field change outside editing still marks the dataset modified. I want each of these paths to leave a consistent state.

Today `OpenCursor` records `defaultFields_ = fields_.empty()` and calls `InternalOpen`. If that throws, whatever fields it created stay bound. On the next open `fields_` is no longer empty, so they count as persistent. I will catch the failure and call `BindFields(false)`. I will destroy the fields only when `defaultFields_` says they were made for this attempt, then rethrow. Persistent fields the user supplied must survive a failed open. The destructor calls `InternalCloseDataSet` from the base class, and by then the derived part that owns the cursor is probably gone. The header says closing the cursor is the derived class's job. So the base only drops the state to `dsInactive`, which stops any link from seeing an active dataset with no fields.

Deleting a field needs matching work in `TField`'s destructor. If the dataset is active and not itself being destroyed, the field closes it before `RemoveField`, because the record layout and the links depend on every field. `TTable::MasterChanged` should also return early once the table is in `csDestroying`, since detaching data sources during destruction can reach it.

Two smaller points sit in `DataEvent` and `GetFieldData`. A `deFieldChange` on a data field should set `modified_` only in edit modes or `dsSetKey`, not in any other state. Calculated fields should read as empty in `dsSetKey`, because the key buffer probably has no valid calc area. The tests should cover three cases. First, a bad `IndexFieldNames` makes `Open` throw and leaves the table inactive, with zero fields and a zero handle. Second, a later open gets default fields again. Third, deleting the only persistent field closes the open table and leaves zero fields.